The LZ77 decoder does not decide mode switches the way the format expects. When a read ends exactly on the requested size, the decision on whether a type code follows depends on the point the symbol stream has reached. Today that point is tracked one symbol at a time, so some valid streams switch modes at the wrong place. Decoding should match the expected behaviour on these streams.

Right now `Lz77Decoder::Read` decodes one symbol at a time. It reads a new block whenever `m_blockLeft` runs out. With lookahead, it reads blocks only while a match has overshot `want`, then decodes one more symbol. If that symbol is a type code, it reports a switch; otherwise it parks it in `m_pending` for the next call. This means a type code is picked up whenever the block still has symbols left. The format instead works on fixed batches of symbols, up to `kBatch` at a time within a block. When the current batch is used up, it goes on to the next batch only if a match went past `want`. So a type code that opens a new batch must not be taken when `have` equals `want`.

I replace the single pending symbol with a batch vector and an index `m_next`. `m_blockLeft` now counts symbols not yet read from the stream. A new `ReadBatch` starts a block when needed, decodes up to `kBatch` symbols and resets `m_next`. `Begin` must clear both fields. A block with zero symbols gives an empty batch, so every caller needs to loop on it. Tests should cover blocks longer than `kBatch`, a type code placed exactly at a batch boundary with `have` equal to `want` and with overshoot, and symbols carried over between `Read` calls.